Saving a report inserts and commits the database row first and writes the file afterwards, so a crash in between leaves a row with no file, or a file with no row. Saves should keep row and file in step, and a save interrupted by a crash should be finished or undone at the next start.

Today GravarLaudo calls InsereLaudo, which commits, then writes the file with GravaLaudo and calls ExcluiLaudo when the write fails. That cleanup only covers a write that fails while the program keeps running. If the process dies between the commit and the file write, the committed row points to a file that does not exist. The plan is to write the file under a pending name, hold back the row's commit until the file is written, and then give it its final name. On startup and on opening a report, the pending file then has to be either renamed or discarded. That decision depends on one question: did the row for this code and patient actually commit?

In this data class I need a plain query for that, ExisteLaudo(codigo, codPaciente). It counts rows in Laudos that match both columns, the same way ContaLaudos uses FirstRowInt. Matching on the patient as well as the code protects against a pending file that sits in the wrong patient's directory. The header gets a comment on the new method, and a note on InsereLaudo saying it commits unless a single transaction holds the commit back. The recovery code that calls ExisteLaudo lives elsewhere. Tests should fork, cut a save short after each stage, and then check that every row has exactly one "<code>l.txt" file and that no other files remain.